The crash-safety test only covers a program killed with SIGKILL while it saves. Import goes untested. An import that dies partway through a large text file could leave the store holding scattered or half-written rows, or could damage contacts that were already there. I want the test to cover a kill during import as well. After reopening, the store must pass its integrity check, keep earlier contacts unchanged, and hold either none of the import or an in-order prefix of the file's lines. If the import finished before the kill, it must hold all of them.

Today `TestCrashSafety` has one slot, `killDuringSaves`. It starts the crash driver with "save" and the store path and reads stdout until 150 lines have been reported. It then waits 7 ms and kills the driver, so there is no destructor, rollback or flush. After that it reopens the store, checks that there are no notices and that `integrityCheck` returns "ok", reads all rows, and compares them with what the driver reported. Nothing exercises the driver's import path. Import is the long-running bulk operation, so a kill in the middle of it is the realistic case.

The kill-and-reopen steps are the same for both scenarios, so I'll move them into two helpers in an anonymous namespace. `runAndKill` takes the arguments, the number of report lines to wait for and the delay before the kill, and returns every line the driver wrote. `reopen` does the open, the notices check and the integrity check, then reads all rows and sorts them by id. Sorting matters because the import check reasons about insertion order, and for the save test the rows go into a map anyway. Because `reopen` uses QVERIFY inside a void helper, a failure only returns from the helper. Each caller therefore has to check `QTest::currentTestFailed()` and stop. Otherwise the next checks run on an empty or partial vector and bury the real failure.

For the import test I'll generate a text file of 100000 lines in what I take to be the expected fixed-width layout. The name takes the first 53 characters, left-justified to 54 with the separator, and the telephone follows from the 55th: "COGNOME<i> NOME" then "06 <i>", with CRLF endings. Because line i carries its own number, any imported row can be matched back to its line. Before the import I'll insert one record built with `crashRecord(crashTag(1, 0))` and keep the id it gets. `crashTag` lives in the shared helper header and produces "<serial>.<version>". That record has to come back byte-for-byte equal, which shows a dying import doesn't touch earlier data.

Timing is the main design choice. The driver should print "begin" when the import starts, probably; I wait for that one line and then give it 150 ms before killing. I'd rather not rely on finer progress lines from inside an import that may be a single transaction. With 100000 lines, 150 ms is probably enough to land mid-import on most machines. On a fast machine the import may finish first. If the last line starts with "done", the test also requires all 100001 rows. Otherwise any prefix is acceptable, including an empty import.

The checks after reopening are these. The rows must not be empty. The first row must equal the pre-existing record. Every later row i must have last name "COGNOME" followed by i and work phone "06 " followed by i. Together these rule out gaps, reordering, and truncated or garbled fields. That gives "absent or a prefix of its file". Comparing on `LastName` and `WorkPhone` is enough to identify the line and detect a torn field.

Around the test, the driver needs an "import" mode that takes the store path and text path and prints "begin" and then "done…". I still need to check that the driver does this. The test also uses `writeBytes` from the test-support files, so that include has to be available to this target. The file's header comment should now mention imports as well as saves.